The season's results window only lists the season's event lines. The player never sees how their cash changed over the season, item by item, or the other things that happened to them, such as a fight. Those should appear in the same window, beside the lines when the screen is wide enough and under them when it is not.

Ending a season is also too easy to repeat by accident. The results window can open right over the "Конец сезона" button, so a second click meant for the button lands on the window instead. An Enter pressed once too often ends another whole season. One extra click or keypress must never cost the player a season.

Today `ResultsDialog` takes only the season's lines and a parent. It lays them out as a list of at least seven labels and caps the width at nine tenths of the available screen width minus 40. `QtScreen::seasonResults(lines)` builds it and calls `exec()`, with nothing said about where it opens. The game knows more about the season than those lines carry, namely the starting cash, each change and the final cash, plus the other events. None of that reaches the window. So I am widening the screen interface to `seasonResults(lines, report)` with a `SeasonReport` holding `events` and `money`. Every override has to follow, including the test recorders such as `Impatient`. The dialog's report parameter defaults to empty, so callers that only show lines keep compiling.

In the dialog I add a small helper that builds a titled group box of word-wrapped, selectable labels, marked as a list for the screen reader. It produces "frmevents" for the events and "frmmoney" for the money. The money frame gets a tooltip explaining that interest and a bank robbery change the deposit and debt, not the cash. A frame with no lines is not created at all, because an empty box only adds noise. Whether the frames sit beside the list or under it depends on whether `widest + sideWidest + 20` fits in the same room figure that caps the list. I pick a `QBoxLayout` direction from that instead of always stacking, so a wide screen is used well and a narrow one still shows everything.

The accidental second season has two causes. With the mouse, the dialog centred on the main window can cover the button, so a double click lands in the dialog or its title bar. I add `keepClearOf(control)`, which moves the dialog so the control stays visible with the title bar counted in. `QtScreen` passes it `QApplication::focusWidget()`, which is the button that was just pressed. I considered ignoring clicks for a short time after the dialog opens, but that punishes deliberate clicks and depends on timing. Placing the window away from the button is deterministic and can be tested. The dialog must still stay fully inside the available screen geometry, and that is the hard part when the button sits halfway down a side of a near-fullscreen window.

With the keyboard, focus goes back to `cmdendturn` when the dialog closes, so a stray Enter ends the next season. The keyboard-only test even relied on this by pressing Return three times in a row. In `onEndSeason`, when the result is `SeasonEnd::Ended`, I move focus to the cash box, `figures_[kCashFigure]`. A static assert ties that index to "txtnalichnie". This is better than disabling the button, because a screen reader now reads out the new cash, which is exactly what the player wants to hear next. I use `ActiveWindowFocusReason` so the help line treats this like any other return to the window. Focus only moves on a real end; an ignored or refused press leaves it where it was.

The tests have to pin down several things. The described lines remain, each frame shows its lines in order, and no events frame exists when there are no events. For placement, I put the button at the four corners and halfway down both sides of a window filling most of the screen. The dialog's frame, extended upward by `PM_TitleBarHeight` plus a margin, must not intersect the button, and it must lie inside the available screen geometry. For the keyboard, I focus "Конец сезона" and press Return. Exactly one season should pass, focus should be on "txtnalichnie", and a second Return should change nothing.

The keyboard-only game test now tabs back to the button for each season and presses Return twice, once to end the season and once more, which changes nothing. That makes each season a choice of its own.